From Python I can calibrate a robot camera setup, but I cannot check a saved calibration against new shots. The command line can already do this check, so today I have to leave Python, write files and read text output back. I want a `verify` function in the module. It should take the marker points and robot rows, plus a saved calibration given either as a result-file path or as the calibration's fields in a dict. It should return the per-shot residuals, the RMS and maximum, the limit and where that limit came from, the verdict, and the drift when it is known.

The module currently exposes `calibrate` and the row/matrix conversions, but nothing for checking an existing calibration. The command line already has that path in `VerifyChecked`. It reads a saved result with `TarnWorkflow::ReadSavedResult`, rescales the saved translations and marker to the unit of the rows with a file-local helper `InUnitOfRows`, builds `AlgoParam` from the robot's `Settings`, and calls `TamoHandEye::CheckCalibration`. All the real work is in library code, so the binding should drive the same calls instead of recomputing residuals in Python or copying the check logic.

The one piece that is not reusable is the unit conversion. It is a helper inside the command-line file. I don't want a second copy in the bindings, so I'll move it into the workflow library as `TarnWorkflow::ToUnitOfRows`, declare it in the workflow header, and have `VerifyChecked` call it. While moving it, I'll have it set `saved.meter = meter` after scaling. The record then describes its own state, and a second call becomes a no-op instead of scaling twice. The early return when the unit is unknown or already matches stays as it is.

The saved calibration can come in two forms. A string goes to `ReadSavedResult`, and its error text is raised as `ValueError`. A dict is read field by field: "camera" via `Rows`, "marker", "rms_mm", "leave_one_out_mm", "convention", "robot", "eye_to_hand", and "unit", where "m" means metres. Uncertainty is marked known only when the "uncertainty" dict carries "translation_norm_mm". A dict without those figures then still works, and `CheckCalibration` falls back to its own default limit. These keys are meant to match what `CalibrationDict` returns, so a result from `calibrate` can be passed straight back in. I still need to confirm that the key names and the unit field line up.

Next, the arguments have to be reconciled with the saved record. If a robot name is given and differs from the saved one, I raise. If neither side names a robot, I also raise. An explicit `eye_to_hand` that contradicts the saved setup is an error. Otherwise the saved value is used, defaulting to eye-in-hand. `limit_mm` must be finite and above zero when given. When it is absent, I pass 0.0 and leave the choice to the check. Points must be n x 3 in metres in the camera frame. Each point becomes a `MarkerBoardResult` with zero trailing fields. The check runs with `QuietStdout` and the GIL released, as `calibrate` presumably does. A failing code is raised through `Failure` together with `check.failure`.

The result mirrors `WriteCheckText` as arrays: predicted and measured points as n x 3, residuals as n, plus "rms_mm", "max_mm" and "limit_mm". "limit_from" is "option" when the caller gave a limit, otherwise "calibration" or "default" depending on `limitFromCalibration`. "verdict" is "drift" or "ok". "drift" is a dict of translation, rotation, translation vector and axis when `displacementKnown` is set, and None otherwise.

Tests should cover several things. A path and the equivalent dict should give the same numbers. A millimetre-saved calibration checked with metre rows should give the same residuals as a metre-saved one. A robot or setup mismatch should raise, as should a zero or NaN limit and a points array that is not n x 3. "limit_from" should take each of its three values. "drift" should be None exactly when the displacement is unknown. The command-line verify output should stay unchanged after the helper moves.